Whole-file writes of settings are not reliably all-or-nothing. When something goes wrong partway, such as a read-only disk, a full disk, an I/O error on flush or a refused rename, we need to be sure the previous file is left exactly as it was and that no hidden scratch files stay in the folder. The error raised should name the real OS cause, not a generic failure. Sensitive settings files should be readable only by their owner. Replacing an existing file must keep the permissions it already had. Without this, a failed save can corrupt or expose user settings.

A whole-file write has four distinct points of failure: creating the temporary file, writing the bytes, syncing them to disk, and renaming over the target. Each can fail for a different OS reason. The current tests only cover the storage extension's read paths and happy writes. Nothing confirms that a failure at any one step rolls back cleanly, and I can't make a real disk fill up or a rename fail on demand in a unit test. So the writer needs a test-only fault hook that, given the step and path, returns an errno to pretend the step failed. The test installs it through `AtomicFile::setFaultForTesting` and clears it by passing an empty function.

I want the test to be data-driven over the step, the errno and whether we are replacing an existing file or creating a new one. That needs `AtomicFile::Step` registered with `Q_DECLARE_METATYPE` so it can be a column. I'll pair each step with a realistic errno: EROFS on create, ENOSPC on write, EIO on sync, EACCES on rename. The create-new path only needs the write and rename cases to show that no file appears at all. The alternative would be one hand-written test per step, which would repeat the same setup and checks six times.

Three things must hold after each injected failure. First, the caught `FileError` message contains `std::strerror(error)`, decoded with `QString::fromLocal8Bit`, so the cause reaches the user; that is why `<cstring>` and `<cerrno>` are pulled in. Second, the target still holds "old", or is still absent for create-new; I'm relying on `bytesOf` reporting "(missing)" for an absent file, which I should confirm. Third, the folder listing with `QDir::Hidden` holds only settings.json, or nothing. Temporary files are probably dot-prefixed, and a plain listing would miss them. I clear the hook right after the try block so later rows and tests run unfaulted. An unexpected exception type would skip the reset, but then the test fails anyway.

Permissions are the other half. Writing with `Access::OwnerOnly` should leave exactly owner read and write. Qt also reports `ReadUser` and `WriteUser` when the test process owns the file, so the expected set includes those. Then I widen the file to add `ReadOther` and replace it with default access. The new file must still carry `ReadOther`, which shows that a replace copies the old file's mode instead of applying the default.

The writer itself has to support all of this. It needs the step enum, the hook being consulted before each real system call, the errno text in the error, cleanup of the temporary file on every failure path, and copying of the existing mode on replace. Whether existing callers in the settings extensions already go through this writer still needs a look.